The accelerated tracer shades every dot on its own. For each dot, one primary ray walks its tile's primitive list alone. Then, for each light, a separate shadow search walks a direction-grid cell's list alone. Neighbouring dots in a row usually share a tile, and their shadow rays toward a light often fall in the same cell, yet the same lists are fetched and tried again and again. Rendering should get faster by handling a few side-by-side dots together. Every dot's colour must stay exactly what it is today, including which primitive is picked and whether each light is shadowed.

Today fast_tracer holds one light_geom, lg, for the hit point being shaded. Its tile member is set before each primary ray. nearest, lit and lights_at all answer for a single ray, and the row loop calls trace_dot once per dot after setting tr.tile from fast_tile. The kernels can already test several rays against one primitive in their lanes, but nothing feeds them more than one ray at a time. So the neighbouring rays' sharing of lists is simply lost.

I plan to shade SHADOW_GROUP dots at a time through a new calc_fast_group. It takes the eye origin, a direction per dot and a tile per dot, and fills one colr per dot with what calc_fast would give. The primary part is nearest_group. It only takes the grouped path when there is a full group, the grid has tiles, tile[0] is valid and all tiles match. In every other case it falls back to setting this->tile and calling nearest per ray, so the row tail and tile boundaries behave exactly as before. On the grouped path I walk the tile list once. I stop when a box's far distance exceeds every ray's best so far, and I keep the index tie-break (k < B.i[r]) so picks match the single-ray search. Composite or unknown-type primitives still go through crossx_inline per lane.

For shadows I add lit_group. It takes n shadow_ask records toward one light and returns ok[r] and f[r] as lit would. Rays landing in one direction-grid cell try that cell's list together. Trying a few extra primitives for some ray cannot change the outcome, because the plain search tries all of them anyway. Transparent factors must still multiply in index order. That is why I split reaches so the product lives in dimmed_by, which sorts dim and can be reused per lane. Each slot needs its own light geometry, so lg becomes an array and lights_at takes a slot that defaults to 0, which keeps the single-ray callers unchanged. A group also must not test a candidate twice. A tried[] stamp per primitive with a round counter, reset by next_round, dedups cheaply without clearing an array for each group.

The light-relevance guess in shade needs to be shared between the per-ray and grouped shading. So I move surface ahead of it and lift the guess into shade_detail::light_matters. The row loop in render becomes a step of SHADOW_GROUP, with n clipped at the row end. It computes the tile row once and adds tilecol_ per column, using -1 when fast_tile gives -1. Whether the lj.bright == 0 skip is still needed per light has to be checked against the new path. I'd rather it live in one place.

Tests should render scenes with the plain and the accelerated tracer and compare them bit for bit. They should cover widths that are not a multiple of the group, dots straddling tile edges, coincident hits where the index tie-break decides, several transparent blockers, and the large-coordinate fallback scenes.